When the image share is slow, a take of two stills stays open for a long time. Today the window copes by running nested waits on the share and holding back its own timers, queued calls and the operator's input until each wait ends. That makes the window's behaviour during a take hard to predict, and the tests for it depend on how those waits work inside. The wanted behaviour is simple to state. While a take is under way, the window's commands (its Alt shortcuts, Return and a second capture) do nothing. The take finishes under the sample number it started with. A close requested meanwhile is not lost: it ends the program once the take is over. A scan typed during the take is kept and handled afterwards.

The window currently listens to the share worker's waitStarted and waitEnded signals, and to the camera's wait observer. While a wait is open it holds the window's own timer calls and queued calls and buffers operator input. The tests follow that design. One test hooks waitStarted to prove the scan dialog never opens inside a wait. Another types a scan from a timer that fires inside the first wait. The window is moving to a single flow with explicit states and a busy() query, and that wiring goes away. The start-up timer becomes single-shot and drives the flow directly, and the held-calls and busy-input hookups are dropped. Tests that key off the wait signals would then describe a mechanism that no longer exists.

I mean to express the same guarantees in terms of what the operator sees. I don't want to swap one set of internals for another. The old test put slow work on the share before anything started and checked that the start-up tick's scan dialog waited. The new test arms 00000099 and clicks capture, answering yes and then no. It accepts that the prompt log is either empty or ends with "Take picture now?". It queues 800ms of work on the share so the take is slow from that point, and asserts flow().busy(). Then it sends Alt with R, G, D, V and C, a Return, and a close. The window must still be visible right after the close, and after the flow settles no scan dialog should have been handled. Only 00000099 should be captured, with exactly two launcher commands that each name the sample twice. That shows no command leaked in under another number. Finally the window must close without any "Auto Increment" question having been asked.

The typed-scan test changes the same way. I click capture first and then queue 600ms of slow work. I check busy(), and only then type 00065100 and Return into the focused widget. No waitStarted hook is needed, because being busy is now a state I can ask about. The current sample must become 00065100, and after settling, 00065000 must be the only capture. The prompts change too. The answers become a single no, and the log should hold exactly two "Take picture now?" questions. The second comes from the typed scan, which is answered No and armed rather than captured. I compare the whole log and not just the last entry, so an extra Auto Increment prompt would fail the test.

The silent-camera variant gets the same answers, { false }. Its captured-samples check moves to after the current sample changes and the flow settles. Before that point the take may still be finishing, and checking early would race with it.

The shared capture helper also gains a settled() check after its click. Tests that build on it then start from an idle flow and not from a take still in progress. The fixture needs a settled() that waits for the flow to go idle within a bound. I should look at how it is defined and make sure it fails cleanly instead of hanging.

There are edge cases to keep in mind. The close has to be deferred and not dropped. The key presses sent during the take must not queue up and run once it ends, which is why the scan count stays at zero. The typed scan, by contrast, must be kept. The tests should pin down all three.